When glyphsmith is started in a terminal without a graphical display, a mistyped option or a stray argument is not named. The user only sees "no display found", because arguments are checked only after the application object exists. I want usage mistakes reported first, with exit status 2 and the usual "Try 'glyphsmith --help'" hint, whether or not a display is present. Qt's own options (-platform offscreen, -display, -style and the rest) must still be accepted. --help-all should actually list them. A platform given as --platform should count as well as -platform when deciding whether a display is needed.

Today main reads the command line twice. The first reading, before any display is needed, knows only the help and version options. It ignores the result of parse(), so unknown options and positional arguments pass silently. Then displayMissing runs, and only after QApplication has taken out its own options does a second parse reject errors and stray words with status 2. In a plain terminal, `glyphsmith --bogus` or `glyphsmith foo` therefore stops at the "no display found" message, which hides the real mistake. Also, --help-all is checked by name but prints the same text as --help, with nothing of Qt's in it.

The cause is that the first reading cannot tell Qt's options from mistakes. So I want that parser to know them. I will describe Qt's options in a constant table: QGuiApplication's, the X11 ones of the xcb platform, and QApplication's own, as of Qt 6.4. Each entry gets a name, a value name (or none for a switch) and a description marked with QT_TRANSLATE_NOOP. One helper builds QCommandLineOptions from the table, either hidden from help or listed. Qt writes these options behind one dash, so the first parser uses ParseAsLongOptions for single-dash words. Then -platform offscreen reads as the long option and its value. -h and -v still resolve, because "h" and "v" are option names. Because I now add help, help-all and version myself instead of using addHelpOption and addVersionOption, I write their descriptions. --help-all gets a separate parser with the Qt options listed, so plain --help stays short. The "<executable_name>" replacement moves into a small helper, and the usage error print, with its status 2, into another.

I considered simply moving the display check after QApplication, but QApplication is what fails without a display, so that cannot work. Parsing before QApplication without checking errors is what happens now, and it is the bug. A hand-kept list is the price: if Qt grows an option, the first reading refuses it. The table records which Qt version it follows so it can be checked.

The second reading after QApplication still matters. QCommandLineParser accepts --platform=offscreen, but Qt itself does not take that form, so the word survives into QCoreApplication::arguments(). A fresh parser that knows only help, help-all and version then refuses whatever Qt left behind, with the same message and status as before. displayMissing has to match what Qt reads. Today it looks only for the first exact "-platform" via indexOf. I want it to accept "--platform" too and to let the last occurrence win. The loop starts at index 1 and runs only while a following word exists, so a trailing -platform without a value changes nothing there. The first parser already reports that case as a missing value.

Edge cases: a positional argument is now refused before the display check. An option that needs a value but has none is a parse error with status 2. The Qt options stay hidden in --help. The descriptions go through tr like the rest. Whether the context in the QT_TRANSLATE_NOOP markers matches what the local tr uses still needs a look, so that the translations are found.

Tests should pin down the following. With DISPLAY and WAYLAND_DISPLAY unset, an unknown option and a stray argument give status 2 with their message, not the display message. --help-all prints Qt options such as platform and style, and --help does not. -platform offscreen and --platform offscreen both skip the display check and start. --platform=offscreen is refused after startup. --version still prints the version.